The project check writes its findings, their meaning and the suggested actions as fixed text, in the language that is current when the check starts. These texts cannot be translated or changed through the language file. Each consumer, the command line or the designer, should render them in the user's language.

Right now ProjectChecker::State builds its CheckTexts from TIdiomas::IdiomaAtual(). That fixes the language once and bakes Windows-1252 strings into every finding. CheckTexts is becoming a set of language-text keys with arguments (platform::UserText, VERIFICACAO_... keys), which the command line and the designer render themselves. So the state no longer needs a language, and it can default-construct its texts, and the idiomas.h include goes away. The content scan's error is also changing from a string into an optional text. So I test it for presence instead of checking empty(), and I pass *scan.error to texts.UnreadableContent.

Rendering now happens much later and far more often. A large check may name thousands of keys. The usertexts side probably needs to cache lookups while the language file's stamp is unchanged, rather than read the file every time. Tests should cover several points. An unreadable slot still yields Rule::UnreadableContent with the scan's message as its argument. A clean scan yields nothing. Findings render in whichever language the consumer picks, and the language file can change their wording.